The language of the interface is spelled several ways across the code. It appears as `Lang`, as `sensors::Lang` and as `app::Lang`, and the sensors texts carry their own alias for it. One consistent type name should be used for the UI language everywhere, so that signatures read alike and no module has to re-export another's enum.

In this file, the anonymous `fill` helper and `AnalogueInputsPage::Fill_Option_Lists` take a `Lang`. That name only resolves through `using namespace trv::sensors`, where the sensors text header declares `using Lang = trv::app::Lang`. The rest of the code mixes `app::Lang`, `sensors::Lang` and a bare `Lang`, all naming the same enum. I am settling on the single name `Language` and dropping the alias from the sensors text header.

Once the alias is gone, the `Lang` parameters here no longer compile. Each must become `Language`, matching the header's new `Fill_Option_Lists(Language lang)` and `m_lang` of type `Language`. Nothing here changes behaviour: the `lang` value still feeds `editing::vocabulary` and `applyCaptions` exactly as before. The other users have to change in the same step: the curve editors, the status context, the monitor and password files, the compare dialog, caption application, and the tests. Probably `editing::vocabulary` already takes `Language`, but that still needs a look. No new test is needed. A clean build, with the existing tests passing unchanged, pins the change down.